When the validated-cards file is saved, another program can write it in the short moment between our last check and the moment our new file takes its name. Today that edit is overwritten and nobody notices. The copy kept aside of an unreadable file is also only right as long as nobody later rewrites the file in place. Messages give a bare file name, and it is unclear when the working folder has been removed. I want no outside edit lost unseen, kept copies that never change, and full, correct paths in every message.

Today `writeWholeFile` writes the new bytes and asks `stillCurrent` once before the replacement. The actual replacement is a plain rename over the old file, probably through QSaveFile. After that last check there is still a window, and a disk that is slow to sync makes it longer. If another program writes the file in that window, our rename throws its content away, and nothing afterwards can tell what happened. `copyAside` has a similar weakness. Its comment says the kept name "holds the original" only because the file is always replaced whole afterwards. That assumption fails as soon as anyone rewrites the file in place.

The fix I want is to swap the names instead of renaming over the file. I write the new file beside the old one, sync it, then exchange the two names in one step with renameat2 and RENAME_EXCHANGE. The file that was replaced then sits under the temporary name, so I can read it and compare it with what the caller expected. I am putting that in a new `replaceWholeFile` that takes a `ReplaceCheck`. The check asks `isExpected` twice: once on the real path just before the swap, and once on the file that came back. `ReplaceResult` then says which case happened. `changedBefore` means nothing was done. `replacedOther` means the new file is in place but displaced someone else's edit; that content is returned and may be kept aside. `keepReplaced` lets the unreadable-file path keep the old file instead of deleting it. I prefer this over tightening `stillCurrent` further, because any check made before a rename still leaves a window, while a check made after an exchange does not.

Some file systems refuse the exchange (EINVAL) or hard links (EPERM), such as network shares and FAT. There I fall back to renaming over the file, and for a no-replace move I try a link, then an lstat test, then a rename. `copyAside` becomes a real independent copy, read up to the size cap. A new `keepAside` keeps bytes the caller has already read, so `dropBadRows` can keep exactly what it parsed. `keptAsideCount` lets the tests, and possibly the caller, see how many copies exist.

Messages need `shownPath`. It builds the full path from /proc/self/cwd, so it still names the working folder after that folder has been removed. It strips " (deleted)" only when the folder really has no links left. I am also lowercasing the example in `cause`, since that text is set into the middle of a sentence. The callers have to change too: `dropBadRows` and `fieldsProblem` should take the path, and the counting text needs cases for zero, one and several cards.

The tests should use three hooks: the existing before-replace hook, and new after-last-check and after-replace hooks, to play another program writing at each of those moments. In each case the test should check that the outside edit is either left alone or kept aside. `setFileSystemLimits` should force the fallbacks so they get exercised too. One more test should cover an unreadable file that breaks again right after our write: it should be kept aside a second time but reported only once.